The build fails under AddressSanitizer with GCC. The compile-time checks on the clipboard backend table need a function's address as a constant, and GCC does not treat it as one in that mode. Sanitizer builds should compile again, and the table rows must still be checked so that a malformed row is caught.

Today the backend table file checks every row with static_asserts. wellFormed requires row.built and row.make to be non-null. It also requires a non-empty forcedValue exactly when row.forced is set. A separate assert requires the last row's automatic to be non-null, so every session gets some clipboard. All of these compare function pointers in constant expressions, and GCC with AddressSanitizer does not accept a function's address as a constant. I can't fix that from inside the assert, so these checks move to run time. The size and one-row-per-name asserts only look at names and counts, so they can stay at compile time.

The test suite already has a ClipboardChoice group that reaches clipboardBackends(), so I add a test there. It goes through each row with a SCOPED_TRACE on the row's name as an int, so a failure points at the row. It expects built and make to be set and forcedValue.empty() to equal forced == nullptr. Finally it expects the last row's automatic to be non-null. The table file gets a comment that says where these checks now live.